The player misbehaves on recordings that a failing disk or a lying server has damaged. The keyframe flag may be written "01". Stamps may be reversed, years off, or a day apart. Keyframes may not decode, or the data file may be cut while it plays. Today a frame step can skip such a recording entirely, and a fast rate can freeze the picture or the clock. Opening a recording whose keyframes never decode can hold the window for seconds. Reading should pass the damaged recording, keep the picture and time moving, and play its honest neighbours at the right pace. A start with no decodable picture should give up quickly and report the same error as an empty seek index.

Right now the code decides what a keyframe is in more than one way. The loader and the rate-1 tick call `keyframe_contains_one()`, while the fast-forward path with no stamp to go by calls `keyframe_starts_with_one()`. A seek index that writes the flag as "01" therefore has keyframes for one path and none for another. A frame step that demands a leading "1" finds nothing, moves on to the next recording, and shows none of this one. I want every path to use one test, `is_keyframe`. The first thing I will test is stepping forward and back through a day whose indexes all say "01": every picture should appear once, in order, and then again in reverse. I will also add that layout to the existing test for entering a recording, so that every rate sees those keyframes as well.

Lying stamps are the second problem. `recording_pause_ms()` widens the 5000 ms pause threshold to five frame spacings when those are longer, and the spacing comes from `m_fps`, which is derived from those same stamps. If the stamps are a day or 8,000 years apart, the threshold grows as large as the jumps, and a fast rate holds one picture for what amounts to forever. Widening the threshold from a smarter source would still trust the stamps. Returning a flat 5000 is the honest choice, since the recording cannot tell us its real spacing.

Keyframes that don't decode are the third problem. At start, `init_displayer_for_file` tries every keyframe in turn on the thread that starts the reader. With a million bad keyframes it blocks until all of them have been tried. I'll bound this loop by time rather than by count, because one decode can take microseconds or most of the budget. The first two keyframes are always tried. When it gives up, the result should look exactly like a recording whose seek index has no entries: return false, emit error -10, clear `m_frames`, and close the data file. A later `change_rate` then logs "no frame" and starts no timer. Fast ticks have the same issue. A due keyframe that shows nothing used to leave the picture frozen, so `show_due_keyframe` will try further keyframes within a per-tick budget.

For the tests I need ways to damage a recording. One helper rewrites the seek index field by field, split at ':'. Another overwrites keyframe bytes with 0xff; when `count` is given, it skips only the keyframe after the first `count` and overwrites all the others. A third maps a name to a kind of damage. The broad test puts one damaged 20 s recording between two honest ones at 25 fps with a keyframe each second. It runs every fast rate in both directions, with the next recording prefetched or loaded at the switch, and also starting from a seek into the damaged recording. It uses the reader's own timer on a test clock that jitters by up to 3 ms per tick.

These are the checks:
- Neither the picture nor the time stands still for more than 1.5 s, measured from the start to the first event, between events, and from the last event to the end.
- Each honest recording plays at 0.85–1.15 of the label's rate.
- The recording after the damaged one starts within 1.5 s of its first keyframe, or of its last keyframe when reading backward.
- Reading reaches the end.

For the cut case, the test truncates the data file to 30 % once the shown content is past 08:00:32 forward, or at or before 08:00:38 backward. Rates 1 and -1 are skipped for undecodable keyframes, because reading there goes picture by picture and rightly shows nothing.

The start test uses a clock that advances 1 ms on every read, which models a slow decoder. Its cases are:
- an index with no entries,
- all of 500 keyframes spoiled,
- the first 400 spoiled,
- the first 40 spoiled.

The first three must fail with -10 within 150 ms of that clock. The last must start and show the 41st entry first. The field `m_leftOverMs` is dropped from `take_load` and `stop`, and `stop` now resets `m_shownMs`. I still need to check that nothing else reads `m_leftOverMs`.